In the settings dialog's picture chooser, the large preview and the slot thumbnails keep showing a file as it was when first read. Sometimes the file changes afterwards: a copy may still be being written, or the file may be saved over. Each picture should then be shown again as the file now stands, without the user having to step away and come back.

Today frmProp shows the preview and the slot thumbnails once, from pictures that previews_ and thumbnails_ make aside. Nothing notices when the file on disk changes later. previewDecoded and thumbnailDecoded show whatever the keeper hands back, even if the file was being rewritten while it was read. I'll have the class hold a QFileSystemWatcher, created lazily with the first watched file. It watches only the chosen file and the non-empty WorkFile entries. Watching the whole directory would be the other choice, but it would stir on unrelated files. watchPictureFiles prunes and adds paths, and File1_Click and refreshSlots call it.

When a file is replaced it can drop out of the watch list, so pictureFileChanged removes the path and adds it again. If a picture is already pending, that path must not be read a second time. Instead, the decoded handlers look again: they show what arrived, then ask the keeper once more, and if the keeper has nothing yet they go back to waiting. Tests should cover a large GIF replaced repeatedly while it is being decoded, and a file saved over after it is shown. Both cases apply to the preview and to a thumbnail.